In the top (XY) plane view with target paths shown, moving an entity that is joined to another by a target line leaves pieces of the old line on screen. The same happens to the little arrow strokes at the line's middle. Only a full repaint clears them. The view should repaint everything a move touches, so that the screen matches what a whole repaint would show, including the parts of the line that lie outside the moved object's own box. Stale lines make the map look wrong and mislead the user about which entities target which.

Today `DrawObjects` builds the target lines in the same pass over the draw list that paints the objects. It collects sources (entities, or brushes whose owner is not the world, with a "target" key) and destinations (with "targetname"). Then it draws a line from the centre of each source's box to the centre of each matching destination's box, and two 16-unit strokes at the midpoint. When an object moves, `RedrawNow` and `OnUpdate` invalidate only the box they were handed: the changed objects' bounds before and after. A target line reaches from that box out to the partner entity, and the strokes sit at the line's middle, which may be nowhere near the box. So the old line outside the invalidated area never gets repainted, and the new line is only partly drawn there.

The fix is to widen the invalidated box before invalidating it. That means answering, outside of painting, which target lines exist. I'll pull the source/destination matching out of `DrawObjects` into a const `CollectTargetLines` that fills a list of (source, destination, destination class). `DrawObjects` then draws from that list and `WidenForTargetLines` measures from it, so both agree on exactly which lines exist. The matching has to be preserved precisely, including the odd rule that a destination without a classname breaks out of that source's search. Collection also has to cover selected objects and objects outside the clip, as the old loop did, since it ran before the selected-skip and cull checks. The centre computation becomes a helper, `TargetLineEnd`, with integer truncation as before, and the 16 becomes a named constant shared by drawing and widening.

For widening, I take every line with at least one end inside the box. The box given to a redraw holds the moved object both before and after the move, so the old line and the new one each have an end inside it. I then grow the box to include both ends. Each line is straight between the two centres, so its bounding box contains it and its midpoint. The strokes reach at most the stroke length from the midpoint, so padding every side by that length covers them. I pad only if some line was found, so ordinary edits don't invalidate more than they need. Because the result is stored in shorts, I clamp it to the short range to avoid wrapping near the world edges.

An alternative is invalidating the whole view whenever target paths are on. That is simpler, but it would throw away the partial-redraw work for every edit on a map with any targets. Another option is to remember the previous frame's lines, but that adds state that goes stale. Recomputing from the draw list at invalidation time is cheap enough and stateless. One subtlety: at invalidation time the draw list already reflects the new positions, so the old line's far end is where the partner still is. The near end is inside the box, which already covers the old position, so the old line is covered.

Both `RedrawNow` and the generic box path in `OnUpdate` need to copy the const box, widen it and invalidate the copy. The header declares the `TargetLine` struct and the two methods, and the view's source file needs `<algorithm>` for the initializer-list min/max. XZ and YZ views draw no target lines, so collection returns empty there.

A test should open several tiled views of one map (two XY, one XZ, one YZ) containing a targeting pair plus an unrelated entity, with target paths on and snap off. It should move the source or the destination and then, for each view, compare the settled screen with a full repaint, expecting zero differing pixels.